The battery cell submodel has no tests covering two behaviours we rely on. The first is the sharp charge/discharge transition of the ohmic resistance. Free evaluations should follow the sign of the current. Locked evaluations, both the reporting kind and column evaluations, should hold the branch, and the reporting kind should report the change. The branch must come from the kernel's discontinuity mode, never from the flag cell, which must also stay unwritten. The second is that a table expression that cannot be created should stop initialisation with a clear error naming the instance. The run-time stop message should also always give the time in seconds.

With option 4 set to 2, the cell picks between the charge and discharge ohmic resistance expressions by the sign of the current. The harness `eval` takes a mode argument. I read 0 as a free evaluation, 1 as a column evaluation and 2 as a locked, reporting one. The risk is that a refactor lets the branch flip during a locked evaluation. Another risk is that the selection gets driven by whatever integer sits in the flag cell passed to `calc`, instead of by the kernel's discontinuity mode. Neither mistake would crash anything. Both would quietly break the integrator's handling of the kink, so I want tests that pin them down.

The branch test sets the charge resistance to 0.002 and the discharge resistance to 0.003. The expressions contain zero-weighted soc, Temp and I terms, so the variables are referenced but the values stay exact. A free evaluation at +1 A gives `pRohm` 0.002, and `pRohmc` and `pRohmd` carry both candidates. Flipping to -1 A and evaluating locked-and-reporting must keep 0.002 and leave `h.lastCallState` not equal to `DISCON_NONE`. A column evaluation must also keep 0.002. A free evaluation then moves to 0.003. For the flag cell, I set the kernel to free through `SetDisconModeAndState` with a zero, then call `calc` with a cell holding 1. The cell must still read 1 afterwards, and the resistance must follow the +1 A current back to 0.002. That shows the kernel mode decides and the flag cell is neither read nor written. This needs the discontinuity header in the test file.

The second test feeds the open circuit voltage an unparsable expression, "3.2 +* soc". Initialisation must fail with exit status 1, and the error output must end with the strinitu message for the open circuit voltage, then the ESSBATCA01 instance line, then the termination line. I check only the ending, so any earlier diagnostics from the expression parser don't make the test brittle.

I'm also collapsing the `withUnit` option on `StopAtTime`. The `fail` lambda currently lets a caller request the unitless "at time = %g" form. I'd rather have one message that always ends in " s", so both the parameter and the lambda's argument go away. Any remaining caller that passes false still needs a look so it compiles against the simpler signature.